A few spots in this file don't follow the project's formatting style, so the formatter check complains and unrelated edits pick up noise. The two serial-number throws in serialOfText and serialOfNumber have their arguments aligned under the opening parenthesis and overflow the line. The one-line body of date() is also off-style. Reformat them to match the rest of the codebase, changing no behaviour and no message text.

serialOfText throws platform::Error with velmardb::kErrTypeMismatch, and serialOfNumber throws it with velmardb::kErrSubscript. Each passes a QStringLiteral message that is formatted with .arg(text) or .arg(value) and then .arg(kMaxSerial). The continuation line is aligned under the opening parenthesis, and that pushes it past the column limit. The fix is to break right after "platform::Error(" and indent the error code and the message as one block each. I could also split the .arg chain over several lines, but one line per argument already fits and is easier to read. date(const CPageImage&, int) has its whole body on a single line. I'll give it a normal brace body like the other functions nearby, and it still returns basVelmar::dteBytesToDate(dateBytes(readReversed(image, page))).

This is whitespace only. The conditions, error codes, message strings and argument order all stay exactly the same. That matters because anything matching on those message texts must see no difference. No test needs to change for this file: existing tests that throw on bad serials, such as a leading '+' when signAllowed is false or an out-of-range number, should still pass untouched. The same cleanup goes along with a small comment fix in a radio configuration test case.